Converting FBX 6 property tables to FBX 7 "Properties70" works by building a whole in-memory tree of output records first, copying every name, type and value into owned strings and value vectors before anything is written. The rest of the FBX 6 translation is moving to writing records straight into the binary output, so property tables need to do the same. The FBX 6 Model also carries a camera's, light's or mesh's own properties, which FBX 7 keeps in the node attribute. Callers need a way to write only the properties that belong in a given table, while user-defined properties are always kept.

Today `Fbx6Properties::Translate` returns an `FbxOutRecord` named "Properties70", or an empty one when the FBX 6 record is null. For each "Property" child with at least two values, it copies the type and name into `std::string`. `Values` then builds a `std::vector<FbxOutValue>` sized to the kind: a string, an int, a long for KTime, one double, three or four doubles for vectors and colours, or everything from position 3 on for unknown types. `Add` then builds a second vector with the name, type, an empty string and the flags, and moves the values into it. That means two allocations per property plus the strings, and the tree is only serialised later. Other translators, such as the take translation and the layer elements, are moving to `FbxBinaryWriter`, so this file has to speak the same interface.

I am turning `Add` into a `Begin` that opens a "P" record and writes the four leading strings, leaving the caller to write the values and close the record. `AddSpan` and the curve node code then write `out.Long(...)` or `w.Double(...)` between `Begin` and `End`. I could have kept `Add` taking a vector of values, but that would keep the allocation I am trying to remove. `Values` writes to the writer directly, and `KindOf` and the kind table use `std::string_view`, so `Property(i).Text()` can be passed through without copying.

`Translate` gets a third argument, a plain function pointer that says whether a name belongs in this table. A property is skipped only when such a filter is given, it rejects the name, and the flags contain no 'U'. This keeps user-defined properties wherever the caller splits the table. The scene code can then test names against its node-property list (QuaternionInterpolate, RotationOffset, the limits and pivots, Geometric*, and the rest) and send the others to the node attribute. A null filter keeps everything, as today. A function pointer is enough because the tests are stateless name lookups.

The edge cases I have to check come from dropping the explicit `count` guards. The comment still promises that missing values become 0 or "". So I must confirm that `FbxRecord::Property(i).Text()` on an index past `PropertyCount()` gives an empty view, and that `fbx6::Integer` and `fbx6::Number` give 0 out of range. This matters most for `flags = p.Property(2).Text()`, because the loop admits records with only two values, and for vectors written with fewer than three components. I also no longer test `!properties60` before iterating. I need to check that `children()` of a null record is empty, so the output is an empty scoped "Properties70", as before. The string views point into the input buffer, so they must not outlive it. They are written immediately, which is fine.

Each caller needs updating: the scene, take and layer translators that used `Add` or took the returned record. Each opened record must be balanced with `End`. `Translate` now closes its own table, but callers like `Transform` close the table and the object themselves.

Tests should pin down the following. The bytes for each kind should match what the old tree produced, including short records padded with 0 or "". A filtered table should drop non-matching names but keep ones whose flags contain 'U'. A null filter should keep everything. A missing Properties60 should still yield an empty "Properties70".